Loading a question by its ID fails with a "section not chosen" outcome whenever the question's section is not marked to be asked. Some callers, such as looking up or reviewing one specific question, need it to load regardless of which sections are currently selected.

LoadQuestion fetches the row from QUESTIONS by QuestionID. It checks that the section ID exists in the sections table and returns SectionNotInTable if not. Then it refuses with SectionNotChosen unless state.sections(sectionId).Ask is set. That Ask gate is right for picking quiz questions, but it blocks any caller that already knows which question it wants and just needs it loaded. I add a boolean parameter, anySection, to LoadQuestion. When it is true, the Ask check is skipped. The section-existence check still runs either way, because a section missing from the table is an actual data problem, not a question of what the user has selected.

I prefer one parameter over a second loading function, because that would duplicate the query and validation. Every existing caller probably needs to pass false so its behaviour stays the same. I still need to check the header declaration and whether a default argument fits there. Tests should pin three cases: anySection=false with an unchosen section still gives SectionNotChosen, anySection=true loads it, and a missing section gives SectionNotInTable regardless.